The SDK's SIP agent and the engine set up pjsua differently. Each refuses remote REFER, Replaces, redirection and SUBSCRIBE with its own callbacks, and only the engine keeps RTP in the account's port range, ends UDP transactions at once and starts with the echo canceller off. Both should behave the same, configured in one shared place, so they cannot drift apart.

Today SipAgent::start sets four callbacks of its own: onTransferRequest and onReplaceRequest decline, onRedirected stops the redirection, and onIncomingSubscribe answers Forbidden. The engine reaches a similar outcome through PJSIPRemoteRequests::configure. The two codes differ (603 against 403). The engine alone installs the media-transport hook, sets pjsip_cfg()->tsx.t4 to 0 and sets ec_tail_len to 0. The SDK keeps pjsua's default tail, so its echo canceller is on from the start. I want w4sua_settings_default and w4sua_settings_init to handle all of this for both: the refusal callbacks (moved into the W4SuaRemoteRequests header), the port-range hook, T4 = 0 inside init, and no canceller until echoCancellation() asks for one.

After that the SDK's four static callbacks and their declarations go away. The engine stops doing the hook, T4 and tail itself, and PJSIPRemoteRequests keeps only the offer check. The admission rule should use the shared refusal code for Replaces. m_echoTailMs still reads media.ec_tail_len, so it will now be 0. I need to check that echoCancellation() supplies a usable tail when it is asked and does not just take that 0. A test should pin down one refusal code for REFER, Replaces and SUBSCRIBE on both paths, that redirection ends the call, that T4 is 0 after init, and that RTP ports stay inside the account's range.